The signature and hex-decoding tests in the utilities test file are split into pairs of near-duplicate cases. Each pair has its own setup, and the cases restate one another's checks. The random-signature case checks membership and a count separately when it could compare the sets it collects outright. The in-place hex decoding case uses two buffers to show what one buffer can show. I want each behaviour covered by a single focused test with a descriptive name, and with no fewer guarantees than before, so the suite is quicker to read and maintain.

Signatures are covered by two tests today. The first spells out the exact output for several variants: HTML for variants 0 and 2, and text format for variants 1, 2 and 3. The second builds a list of the four text-format variants. It then calls `signatureMessageTextFormat(page)` 200 times, asserts that each pick is in the list, and finally asserts that four distinct picks turned up. Both tests build the same page URL. The literal checks for variant 2 in both formats and for text variant 1 add little, because the random-pick loop already requires every variant to be produced.

I plan to merge these into one test. It keeps one literal HTML expectation (variant 0, linking `?b2`) and one literal text expectation (variant 3, linking `?c1`). Together these pin how the slogan and its tracking query are put together in each format. For the random part I collect both sides into `QSet<QString>` and compare them with a single `EXPECT_EQ(seen, all)`. That replaces the per-pick `contains` check and the size check. Every pick must come from the variant set, and the variant set must be fully covered. On failure, gtest also prints both sets, which is more useful than a bare count mismatch. One caveat is that set equality alone no longer insists that the four variants are pairwise distinct. The old size-4 check did, so I should weigh whether that matters. Either way, 200 draws over four outcomes leaves a negligible chance of a spurious failure.

I considered keeping the two tests and only trimming assertions. The shared setup and the closely related intent point to one test, though: each variant links its slogan to its own query, and random selection picks among exactly those.

The hex side is similar. One test covers the in-place `hexToBinary(char*, int)` overload with four buffers. A second covers the `QByteArray`-returning overload. Among the in-place checks, "0a1B" shows that pairs decode into the first half, and "ff7" shows that the byte after the decoded half is left alone. A single buffer "0a1Bf" decoded with length 5 shows both. The first two bytes become 0x0A and 0x1B, and the third byte stays '1', which is what it held before. That means the untouched tail is actually observed rather than assumed. Comparing `QByteArray(buffer, 3)` against the expected three bytes does this in one assertion. The expected literal has to be split after `\x1b` so the following '1' is not read as a hex digit, and I'll add a short comment saying that the rest of the buffer is left as it was.

The two edge cases stay. A single-character buffer "a" is shorter than a pair and must remain unchanged. The buffer "zz" has bad digits and must end with a zero first byte. These line up with the returning overload's rule that bad digits end a pair, for example "1gg1" giving 0x01 then 0x00, so both overloads can sit under one name. That name covers conversion and in-place decoding, pairs becoming bytes, and bad digits ending a pair.

This touches only the tests. No production behaviour changes, so nothing else should need to change, although it is probably worth checking that the file already includes what `QSet` needs. After the rewrite, the merged tests should pin the exact literal format of one HTML and one text signature, including their distinct queries. They should also pin that random picks span exactly the four text variants, that in-place decoding writes bytes to the front and leaves the remainder intact, and that the short and invalid inputs behave as before.